The stream metadata document written when the log backup writer finishes does not match what was actually stored. A record is added for every file at open time, so files whose open failed or that were abandoned without being committed still appear in the document. Whether the document is written at all also hangs on a single "committed" flag instead of on what was committed overall. The document should list exactly the files this writer committed, and be written whenever at least one was, so restores don't look for files that were never stored.

Today `open()` calls `AddFileRecord(streamContext, name, time)` for every name, before we know if the open or the write will succeed. The only undo is in `removeFile()`, which calls `DropLastFileRecord` when the name is empty. Abandoning a still-open file in `open()` probably leaves its record behind, and a failed write leaves one too. `finish()` then serializes all of `streamContext.metadata` when `FileRecordCount` is non-zero and `fileCommitted` is set. So the document follows opens, not commits, and whether it gets written depends on that one flag.

Dropping records on every failure path doesn't work. `DropLastFileRecord` can only remove the tail, and a failed file may not be last by the time we notice. Editing the shared metadata also feels wrong. So I'll keep a parallel `recordStored` vector: push `false` only when `AddFileRecord` reports success, so the indices stay aligned with the records even if an add fails, and mark the entry true where a file is committed (that code still needs a look). `finish()` then writes when any entry is true and serializes through a filtering helper, `kxmp::logbackup::SerializeKeptRecords`, which takes the kept mask and leaves the stream context untouched. That helper lives elsewhere and needs writing. The header needs the new members, and `<algorithm>` is needed for `std::find`. Both add and drop go through small wrappers. `dropLastRecord` does nothing when `FileRecordCount` is zero, so we never drop from an empty list, and it pops the vector only if it is non-empty.

Tests should cover these cases. A failed open followed by a successful file gives a document with only the second file. A file abandoned by a later `open()` is left out. No commits at all means no document. `removeFile("")` keeps the mask aligned. If `AddFileRecord` fails, the mask doesn't shift and mark the wrong file.